Several test files ask Python's zipfile for a listing of an archive, and each one does it in its own way. Each has its own inline script, its own line format and its own string parsing. The round-trip writer tests split pipe-separated lines and compare fields as strings, such as "2048" or "2024-5-6 7:8:10". That is fragile, and it drifts from the other suites. I want these writer tests to use the same Python listing as the rest, read as typed fields, so the checks are sturdier and every suite agrees on what the peer reports.

The round-trip writer tests run a python3 one-liner over the archive today. For each entry it prints filename, compress_type, flag_bits, external_attr, date_time and extra as hex, joined by bars. The local `PythonListing` splits that output into lines. The Python-side test then splits each line on '|' into a vector of strings and builds a name-keyed map. Every check reads a field by index and compares it to a string literal: flags against "0" or "2048", method against "8" or "0", attributes against "16" or through `std::stoi`, and the time against "2024-5-6 7:8:10". The fixed-time test searches for "|2001-2-3 4:5:6|" inside the raw line. The AES test cuts the name and the extra hex back out with `find` and `rfind` and looks for "|99|".

The same job is being moved into a shared helper, `testing::PeerListing` in tests/support/peer_listing.h, which returns typed `PeerListedEntry` records. The reader-comparison suite and the unzip tool tests are switching to it, and so is the many-files count check. This suite should follow, so that only one place knows how to get a central-directory listing out of Python. It also removes positional string indexing, where a script that gains or reorders a field breaks checks in silence. A filename containing '|' would also break the old split, and typed fields remove that risk.

I keep a thin local `PythonListing` wrapper. It calls `PeerListing` and turns a failed run into a gtest failure with `EXPECT_TRUE`. It returns an empty vector in that case, so the `ASSERT_FALSE(entries.empty())` that follows still stops the test cleanly. Keeping the wrapper is better than calling the shared function at every site, because the failure check stays in one spot. Each call site then works directly with `name`, `flags`, `method`, `externalAttributes`, `extraHex`, `folder` and the date parts.

The date checks compare `std::tie` of year, month, day, hour, minute and second against `std::make_tuple(...)`. That gives a readable failure message without formatting a string. Attribute checks compare the unsigned field, masked for read-only and hidden, to `16u`, `1u` and `2u`, which avoids a signed/unsigned warning. Folders in the AES loop used to be found by a trailing '/'. I use the entry's `folder` flag instead, which I assume means the same thing and should confirm in the helper. The AES extra-block hex patterns and method 99 stay as they are. I need `<map>` and `<tuple>` now that the map holds structs and the tuples are built here.

One edge case worries me. The other suites treat names as text only when `nameIsText` is set and otherwise show "?". Here I key by `entry.name` directly, because our writer sets flag bit 11 for non-ASCII names, so every name should be valid UTF-8. I still need to check that `name` holds the decoded filename in that case. The unzip suite calls `PeerListing(zip, false)` while the others call it with one argument. That probably means the default runs Python's CRC test, as the old many-files check did with `testzip`. That suits the writer tests, but it adds a CRC check the old listing here did not have.

The tests should still pin down the same facts as before. Names must be sorted and complete, with the deep path's extra folders counted. Flag bit 11 must be set only for non-ASCII names. The stored-or-deflated choices stay the same, and so do the folder and read-only attributes, plus hidden on non-Windows. Every entry must carry the fixed timestamp when one is set. AES entries must carry AE-2 for the small empty file and AE-1 otherwise, under method 99.